Typing a single grade into the main grid makes the whole grid repaint, even though only a few cells change. Those are the edited cell, the statistics on its row, the class averages in its columns, and the row label that the checks write. On a large grade book every keystroke redraws hundreds of cells, so editing feels sluggish. After a typed grade, only the cells whose content or look actually changed should be repainted. Nothing else should redraw, and no headers should be reported as changed.

Today GridModel::sync handles two cases. If the row or column count changed, it resets the model. Otherwise it emits one dataChanged covering index(0,0) to the last row and column, so any command repaints every cell. The statistics pass and the checks only write a handful of cells, and the grid already records what was written since a mark (writtenSince). The model can therefore remember a mark and repaint just those cells. I'll keep a small snapshot of what is shown: the mark, the selected cell and font colours, and the line width. When the count is unchanged and the written set is small, sync emits one dataChanged per written cell. Fixed cells become headerDataChanged in header mode.

A few cases still need the full repaint. One is when nothing can be said about what was written since the old mark. Another is when the written set exceeds a few hundred cells, where per-cell signals cost more than one range. A line-width change affects every cell. A change to the selected-cell colours affects the main grid's current cell, which the model then repaints explicitly. The small grids, which are not in header mode, get the full repaint instead. Cells outside the model's range must be ignored. Text width measuring is expensive enough that caching widths per font and text is worth doing alongside this.

The test types a first grade so that the initial full statistics run is out of the way, then spies on dataChanged and headerDataChanged while typing a second one. It checks several things. The new text and average appear, and no header signal fires. Every emitted range is a single cell. The edited cell, its row's results, the row label and the two averages are among those repainted. Fewer than twenty cells are repainted in total.